The job-dispatcher fuzz harness still works against process-wide link state: the send slot, the receive ring and the transfer block as separate globals, with the stub engine installed through a global hook at fuzzer start-up. The protocol code now keeps all of one link's state together and takes it as an argument, so the harness no longer matches it. I want the harness to drive the dispatcher against a single link object, reset completely for every input, with the stub engine passed in directly. It should keep checking the same ring and send-slot invariants, so fuzzing coverage of the dispatcher is kept.

Right now the harness loads engine-side state by writing straight into the globals snd_set, p3964_fifo and link_transfer. It resets them one by one at the top of LLVMFuzzerTestOneInput. It also plugs stub_engine_step into dispatcher_engine_step from LLVMFuzzerInitialize, so that service_jobs calls it. The stub hands off a staged send with take_send_job(snd_set), queues a fake telegram through push_received(p3964_fifo), or completes a pending send with complete_send(status). check() then reads the same globals.

That no longer fits the library. take_send_job, complete_send, push_received and push_report all take a Link& now and reach the slot, ring and transfer through it. link_transfer as a global is gone. The engine code holds its timers, line and state inside the link as well. So the harness has to own one Link and pass it everywhere. service_jobs is to take the link together with the step function instead of a global hook, and the step function now takes a Link& and returns a bool. Passing the stub straight to service_jobs on each pass makes LLVMFuzzerInitialize pointless, so it can go.

For where the Link lives, the simplest option is a local in LLVMFuzzerTestOneInput, but its buffers are large and I don't want that on the fuzzer's stack. A plain namespace-scope Link would also work. I'll use a function-local static behind fz() instead, the same pattern the engine fuzz harness uses, so both read alike. Every helper that filled a global (load_send_slot, load_ring, queue_telegram, finish_send) now goes through fz(). The per-input reset becomes a single assignment, fz() = Link{}. That is also an improvement: any field added to Link later gets reset without anyone touching this file, where the old three separate resets could silently miss new state.

The stub receives a Link& from service_jobs but keeps using fz(). Both refer to the same object, so behaviour matches the old code. The stub returns false, which I read as "nothing further to do right now", so the dispatcher doesn't loop on it. That matters because the stub pulls bytes from the script on every call and should run exactly once per pass. I still need to confirm in service_jobs that false really means that.

The removed includes (link_transfer.h, telegram_buffers.h) give way to link.h, which presumably brings in the slot, ring and transfer types. SLOT_TAKEN, FIFO_DEPTH and TELEGRAM_MAX still have to resolve through it, which I'll confirm at build time. stop_reason, server_segment and the segment handling stay as they are. One edge case: load_ring maps a top nibble of 15 to FIFO_DEPTH and fills only the held entries with SLOT_DONE. That logic stays the same, and it now writes into the freshly reset link, so entries beyond the count keep their zeroed status and state.

The invariants check() pins down don't change. The ring count must stay within 0..FIFO_DEPTH and the head below FIFO_DEPTH. Every ring entry length must fit 0..4096. A staged or taken send slot must hold a fitting length, and tx_length must fit. A quick run should show that the same input gives the same result twice in a row, which confirms the single reset really clears everything. It should also show that the stub still reaches all three actions through service_jobs.